A numeric character reference to DEL, such as &#127;, comes out as the replacement character instead of the byte 0x7F. DEL should be kept like any other character from the blank upward. The byte-range rule in the comments and tests should state the exact boundaries.

Today appendReplacement in the phrase importer walks the bytes of the reference number. It keeps a byte only if it lies in 0x20 to below 0x7F, or is tab, line feed or carriage return. Anything else makes the whole reference the replacement. The upper bound is exclusive, so DEL (0x7F) is lumped in with the control bytes even though it should pass like the printable range. The fix is to make the upper bound inclusive and reword the comment. The comment should name the range 0x20 to 0x7F and say that the other control bytes read as the replacement. I'm widening the existing test rather than adding a separate DEL branch, since one comparison covers it.

The tests in references_data should pin the edges on both sides. &#31; is the last control byte and must still give "?". &#x20; is the blank and must give a space. &#127; must now give "\x7f". The old "escape" row for &#27; is redundant once &#31; is checked, so it can be replaced. The existing rows for tab, zero, above 127 and empty references stay as they are.